Each benchmark program opens its own till and shift with a private Scalar helper and the same hand-written SQL: pick the first active branch, user and terminal, then insert an open Vardiya row. The sales-screen benchmark and the main bench both carry a copy. Any fix to how a bench shift is opened has to be made in every copy, and the copies can drift apart. I want one shared way for every benchmark to find the till and open a shift on it.

In the sales-screen benchmark, LogInWithOpenShift looks up the minimum active SubeID, active KullaniciID and TerminalID through a local Scalar helper. It fills a TSessionInfo, inserts an 'ACIK' Vardiya with AcilisTutar 0, then logs in. The main bench does the same lookups in PrepareShop. It opens a shift a second time, with 500 in the drawer, in PrepareReportShift, and reads the new id back with MAX(VardiyaID). So the three-id lookup and the shift insert exist in several places. I'll move them into a shared header, BenchTill.h. It will hold a TBenchTill struct with the three ids, FirstTill(), OpenBenchShift(till, acilisTutar), which returns the VardiyaID, and BenchScalar.

Here, LogInWithOpenShift will take its till from FirstTill, open a shift with 0 in the drawer, and copy the ids into the session. The local Scalar goes away. This file ignores the returned VardiyaID, as before. The main bench's TBenchShop can inherit from TBenchTill, so it keeps its field names.

The helper's implementation still needs a look before I rely on it. It must use the same WHERE filters (IsActive, AktifMi) and GETDATE() as the old SQL. If it still reads the id back with MAX(VardiyaID), it must run inside the caller's transaction in PrepareReportShift. Opening a shift on a seeded database and getting back a positive, new VardiyaID is worth a quick check.